Several promises the shimmer engine makes are not pinned by any test. After prepare, the reverb tank should hold fixed brightness, detune, derez and dry/wet values, with detune overridable by a non-negative option. While a block is processed, tank parameters should change only on a fixed 32-sample grid that carries across calls of any length. A buffer flagged as cleared must not raise the input meters, whatever its samples hold. The shimmer feedback must be exactly silent at shimmer 0 and after a freeze ramp. Tests should hold all of this, so a later refactor cannot quietly break it.

The engine tests already reach into the tank through getTank and read its parameters by index. The freeze test uses this to watch parameter 0 stay above zero during the ramp and reach exactly zero after it. Neither the tank parameters that prepare fixes nor the timing of parameter updates is checked anywhere. The block test notes that filter cutoffs move once per 512-sample chunk. Nothing says how often the tank's own parameters move inside or across chunks. I want both covered.

For prepare I plan one loop over three detune overrides: -1, 0 and 0.6. A negative value means "use the default of 0.35". Zero and 0.6 must pass through unchanged, and zero matters because it is the boundary of the non-negative test. Brightness 0.8, derez 1 and dry/wet 1 are fixed in every case. The engine probably needs an options field for the override. Whether that field exists, and how the engine reads it, still needs a look.

The grid test has to show that a refresh falls every 32 samples of the running stream, not every 32 samples of the current call. Moving size from 1 to 0 makes Replace (parameter 0) glide from 0.63 to 1 over 250 ms. At the test rate that is probably 12000 samples, so one sample of glide is 0.37/12000. After 64 settling samples, a 40-sample call refreshes twice, at its start and at sample 32. The expected value is 0.63 plus 64 steps, which means each refresh writes the value the glide reaches after a whole sub-block. Parameter 4 glides from 1 toward 0.128 on the same schedule, and I check it at the same point. The key case is what comes next. A 24-sample call only finishes the sub-block begun at 32, so the value must not move. A single extra sample then starts a new sub-block and lands on 96 steps. If the engine restarted its grid at every call, the 24-sample call would refresh and fail the check. If the engine updated per sample, the first check would already fail.

The cleared-buffer test is weak as it stands. It clears a buffer and expects zero input peaks, but a scan of the zero samples gives the same answer. To make the flag decide, I clear the buffer and then write 0.5 into it through the read pointer, which leaves hasBeenCleared true. I assert that flag so the test is valid. Then I expect zero input peaks and a positive output peak. The output check shows the samples did reach processing, so silent input meters must come from the flag and not from the audio.

Shimmer feedback has no test of its own. I plan to watch a feedback-peak meter on the engine, probably a new atomic next to inputPeak and outputPeak, which needs adding and resetting in the engine. In the freeze test, the meter must be above zero during the ramp and then read exactly zero after it. I reset it with an exchange between the two checks, so the later reading covers only the post-ramp block. A separate test runs 24000 samples of noise in 512-sample blocks. At shimmer 0 the peak must stay exactly zero, and at 0.4 it must go above 0.01, so the meter is known to work.

Exact equality is deliberate for the fixed parameters, the cleared meters and the silent feedback. Those values should be written, not computed. The glides use a 1e-6 tolerance, since float accumulation over 96 steps can drift by a few ulps.